The check for whether a text is already plain (printable ASCII with no backslash) is written as a hand-tuned block scan that is hard to read and review. It should be a simple, obviously correct check that gives the same answer for every input.

Today escapesToItself walks the bytes in blocks of 16, then one block of 8, then the tail, and hands each block to anyEscaped. That helper ORs together a per-byte flag, using the unsigned trick where byte minus 0x20 is at least 0x5F, or the byte is a backslash. It has no early exit so that the compiler can turn the fixed-count loops into vector code, which the comment ties to BM_Print. The effect on that benchmark probably still needs a look. The cost is three code paths and a helper whose correctness depends on the unsigned wraparound arithmetic.

I am replacing all of it with one loop over the chars that returns false at the first byte below 0x20, at or above 0x7F, or equal to '\\', and returns true otherwise. Whether char is signed matters here. If it is signed, bytes from 0x80 up are negative and fail the `< 0x20` test. If it is unsigned, they fail the `>= 0x7F` test. Either way the set of bytes that must be escaped is the same as before. DEL, backslash and the empty string all keep their results. The test over sizes 0 to 40 remains a good guard because it moves the deciding byte to every position. I only reword its comment so that it no longer mentions blocks.